When the speed is changed before any patient or recording is shown, the choice is thrown away. The old index stays in use. The speed box then shows one speed while the next drawing uses another. The chosen speed should be kept and take effect for whatever is drawn next, even though nothing needs redrawing yet.

Today `Display::setSpeed` returns false early when `rhythmogram` is set, and also when none of `patientChosen`, `cardReview` or `importView` is set. That return comes before it stores `geo_.speedIndex` and before it calls `computeHorizontalGeometry`. So a speed picked on an empty screen is lost, and the geometry keeps the previous index. This is the cause of the mismatch between the box and the drawing. I'll move the guard below the assignment and the geometry recompute. The new index and the samples-per-column values are then kept, and only `redrawAfterChoice` is skipped. The return value stays false, so callers still learn that nothing was redrawn. The rhythmogram guard stays ahead of everything as it is now. Out-of-range indices still leave the index untouched.

The existing test asserted the old behaviour, so I'll rename it and flip its expectations. After `setChoices(1, 9, 2)`, calling `setSpeed(0)` should still return false. But `speedIndex` must now read 0, and `screenSamplesPerColumn` must show the recomputed value for speed 0, which is 51.0f, so the test proves the geometry was refreshed too. The rest of that test stays the same, including `setLeadGroup(4)` returning true and setting `groupIndex` to 4. Separately, one trailing comment in the paging test only needs its spacing realigned.